When a page in the app navigates to another platform app's link, such as the launcher's upgrade link (a tavrin-launcher:// address), the webview tries to load it and the UI is replaced by an error page. Such links should go to the system's handler for that app, and the current UI should stay in place.

Right now on_decide_policy sends our own deep links to open_urls and ignores new-window requests. Any other scheme, including a sibling app's like tavrin-launcher, falls through and WebKit tries to load it. It has no handler, so the page becomes an error page. The context already names our schemes in deep_link_schemes. I'll add a list of sibling_schemes next to it, filled by make_context with "tavrin-launcher". I'll also add an is_sibling_link check on app_core that reuses deep_link_urls against that list, so matching stays consistent with is_deep_link.

In the policy handler, the sibling check goes after the deep-link branch and before the new-window branch, so it also catches window.open targets. It ignores the decision and calls open_with_system. If that fails, it logs to stderr and still returns TRUE, so the page is never lost. A test should pin down that a launcher link counts as a sibling link, while our own tavrin-ads link and a plain https address do not, and that the context carries the launcher scheme.